When our side creates an offer or an answer, the SDP is sent to the signalling peer before webrtcbin has actually applied it as the local description. A fast far end can therefore answer before webrtcbin is ready, and applying that answer fails or races. The local description should go out only once webrtcbin holds it. Local ICE candidates, including the end-of-candidates notice, must still never reach the server ahead of that description. This applies to both the offer and the answer path, so negotiation stops depending on timing.

Right now the offer callback turns the description into text and posts the `localDescription` signal to the peer's thread. Only then does it emit "set-local-description" on webrtcbin, with a null promise. The answer callback does the same. The comment gives the reason for this order: the offer should reach the server ahead of our candidates. The cost is that nothing ties sending to webrtcbin having finished applying the description. The signalling server can relay the offer, and the far end can produce an answer, while webrtcbin is still working on set-local-description. When that answer comes back and is applied as the remote description, webrtcbin may not yet be in the state where an answer is valid.

So the ordering I need has two sides. The description must go out after webrtcbin has applied it, and every local candidate must go out after the description. I'll move the emission into the completion of a promise passed to "set-local-description". Both the offer and answer paths will go through one shared helper, `setLocalDescription`, which takes the description and its type.

The promise's change function probably runs on a GStreamer thread, not the peer's thread. It has to carry the peer pointer, the type and the SDP text. I'll capture the text before emitting the signal, so that the caller can free the description straight afterwards, as it already does. I'll put these in a heap-allocated pair, which a unique_ptr frees inside the callback, and unref the promise there too. From the callback I post to the peer, as the other callbacks do. I'm not blocking on the promise with a wait inside the create-offer or create-answer callback. Those already run in webrtcbin's own context, and waiting there on its own work looks like an easy way to stall it.

Candidates are the edge case. Once webrtcbin holds the description, it can start gathering and fire on-ice-candidate before the posted description reaches the peer's thread. Its callbacks post their work independently of the promise's post, so I can't rely on the order in which those posts arrive. I'll route candidate delivery through `sendLocalCandidate`. While `m_localDescriptionSent` is false, it queues each candidate in `m_pendingLocalCandidates`. `sendLocalDescription` sets the flag, emits the description, and then drains the queue in order. The gathering-complete notice, an empty candidate with index 0, goes through the same path, so it can't overtake the description either. The existing loopback filter stays where it is, in front of all of this.

In the header I declare the two new private methods and the flag and list next to the existing remote queue. I'll comment that `m_pendingCandidates` holds remote candidates until the remote description is set, so the two queues aren't confused. Whether `m_localDescriptionSent` needs resetting depends on whether a peer object is ever renegotiated or reused. I still need to check how the object's lifetime is handled.

A test should pin down a few things. `localDescription` is emitted only after webrtcbin reports the local description as set. No `localCandidate` emission, including the empty end-of-candidates one, comes before `localDescription`. Queued candidates come out in the order they were gathered, with their m-line indices intact. Both the publisher's offer path and the answer path should show this ordering. An answer delivered as soon as the offer is seen should then apply cleanly.